Copying a grid selection to the clipboard can only read cell texts from the grid's cell store. Grids whose body rows come from a separate row source need their copied text taken from wherever their cells actually live. Tab and CR LF layout must stay exactly as it is today.

Right now GridCopyText takes a const TGridCellStore& and, for each copied cell and each fixed-column cell, appends cells.Text(col, row) to the result. That ties copying to the store. The grid can now get its rows' texts from a TGridRowSource, and AutoSizeColumn already branches on RowSource(), so a copy that reads only the store would probably miss those rows. I'll make the parameter a callable that appends the text of (col, row) to an output string. Each caller then decides where the text comes from, and the cell's text can go straight into the result without a temporary string. I'm choosing std::function over a template so GridCopyText's definition stays in its source file; the per-cell call cost is small next to building the text.

The tab logic stays as it is, so an empty cell, where the callable appends nothing, still keeps its separators and columns don't shift. The header needs <functional> and the new alias. The grid's own copy call site still needs a look, so that it passes a callable that reads the row source where there is one. In the tests, a small helper wraps a TGridCellStore into this callable. The existing expectations should pass unchanged: the copy modes, lines without fixed columns, and empty cells keeping every tab.